When a dropped connection makes the downloader retry a request, it assumes it can start the destination over. That assumption fails when the caller hands it a destination that cannot be cut back, such as an in-memory buffer that already holds bytes from the failed attempt. A retry there would append a second copy after the partial data and produce corrupted output. In that situation the download should end as a failure, without a retry.

The retry test currently runs every case against a DestinationFile's file(). The cases are a connection dropped once, a connection dropped every time, and no authenticator. For each one it checks how many "Retrying" messages are logged and whether the download succeeds. The comment above the cases says the network layer may resend a request on its own, and the test name says the retry is allowed only from an empty destination. Nothing checks a destination that has already received bytes and cannot be truncated. I probably need to look at how FileDownloader decides a restart is allowed. My guess is that it asks whether the device can be reset or resized, and a QBuffer opened WriteOnly may not behave the way a QFile does there.

I add a case that writes into a QBuffer. It uses the same dropped-then-ok script with an authenticator, so the only thing that differs from the "dropped once" case is the destination. I give RetryCase an intoBuffer field that defaults to false, which leaves the existing rows untouched, and pick the device through a QIODevice reference. The new case must show no retries and an unsuccessful result, while still reaching finished so the downloader doesn't hang. Any needed downloader change goes in the other file.